The bitmap's canvas now keeps a painter open across drawing calls, so replacing a bitmap's pixels through assignment, resizing, setting a new image, or converting it to monochrome can leave that painter tied to stale pixels. Every place that replaces or rewrites the image should first end any painter still open on it, so later drawing lands in the current image.

The image canvas no longer ends its QPainter after each operation. It keeps one alive and remembers the pixel address it began on. PrepareImage drops the painter if the image is shared or its bits have moved, but that only happens on the next draw. Meanwhile TBitmap::operator=, SetSize and SetImage assign a new QImage to image_ underneath a live painter, and SetMonochrome writes scanlines directly while the painter may still hold unflushed work on the same buffer. Reassigning a QImage that has an active painter on it is risky in Qt. So in each of these paths I call canvas_->ReleasePainter() before touching image_.

I put the call after the early returns: the self-assignment check, the same-size check in SetSize, and the nothing-to-do check in SetMonochrome. That way nothing is released needlessly. Relying on the bits check alone is not enough, because a reallocation could reuse the same address. Tests should draw, then resize, assign, set an image, or make the bitmap monochrome, then draw again and check the pixels in the current image.